Callers that show or keep results of card account lookups cannot tell whether the card table data has been reread since they last looked, or whether the table on disk has changed since it was last read. They need a cheap way to detect both, so they can refresh stale displays or derived data without redoing lookups every time.

Today the card cache holds the table's field text together with stamps of the table file. RebuildCardCache fills it and marks it valid, and CardCacheIsCurrent probably compares the stored stamps with the file on disk. None of this is visible outside the file. A caller holding a result from FindCardAccount has no way to know whether the cache behind it has since been rebuilt, other than redoing the lookup. I want two public queries. One returns an identifier of the current reading. The other says whether the cache still matches the file at its recorded tablePath.

For the identifier I use a counter that increases at every successful rebuild, stored in the cache. Reusing the file stamp is tempting, but a reread of an unchanged file, or a switch to another directory, could leave the stamp the same. A plain counter cannot repeat. It starts at 1, so an invalid cache can report 0 and mean "nothing read yet". The counter is a function-local static, which is probably fine if lookups stay on one thread. That still needs a check. The header also needs the two declarations. A test should confirm that each rebuild raises the generation, that a fresh or invalid cache reports 0, and that touching the table file makes the currency check fail until the next lookup.